Up to four back-end processes show their message boxes on one desktop. Every box is titled only with the application name, so nobody can tell which charger raised it. New boxes open on top of earlier ones and hide them. A box raised before the main window appears ends up buried beneath that window. A recurring failure whose text differs slightly on each attempt opens a fresh box every time. Boxes should name their charger, or the charger's slot until one is identified. They should stay visible and not hide one another, and each failing operation should produce one box.

Today a box with no title takes `ProgramTitle()`, the application name, which is also what prefixes stderr lines. `ShowModeless` avoids a second box only when the text is identical. I'll keep `ProgramTitle()` for stderr and add a process-wide box title that a back-end sets through `SetBoxTitle`. `BoxTitle()` falls back to the program title when the set title is empty. I'm choosing a global over passing a title at every call site because each process serves a single charger. `frmMain` can rename it when a charger is identified and when it goes away. For duplicates, text of the form "Error in op: ..." will key on everything before the first ": ". The prefix must be followed by a non-empty name, otherwise the whole text is the key.

For placement, an anchor window set with `SetBoxAnchor` and held by a `QPointer` gives the centre. When the anchor is hidden or minimised, the primary screen's centre is used instead. Each further open box steps down and right from the last one still visible, clamped to the available area. `ShowModeless` also needs an "above" window. `InitMonitor` warns about the pending database while the main window is still hidden, and the box must stay above it when it is shown later. A test should pin the title as the slot, then the model and serial, then the slot again after removal. It should also check that a modeless failure box carries that title.